The step figures read oddly next to the recorded samples. Settling times come out as an interpolated instant between two samples, not a time any sample was taken. A sample sitting exactly on the band edge, such as 15.2 for a set-point of 16, can count as outside because of rounding. The steady-state error has the wrong sign for an engineer: a response stopping at 93 against a set-point of 100 reads as −7. A record that ends mid-rise gets no error at all. I want settling times on real samples, band edges counted as inside, and the error given as set-point minus reached value, always.

Today `SettlingTime` walks back from the record's end to the first sample of the final stretch inside the band. It then interpolates where the response crossed the band edge, using `CrossingKey` against 1 ± band. So the reported settling time lies somewhere between two samples. The steady-state error is reported as where the response ends minus the set-point. When the record stops before the response comes to rest, the error is withheld as `NotAtRest`. The tests encode all of this: settling times are checked against the analytic crossing within `Interpolated`, one case expects −7, and another expects `NotAtRest`.

I am moving settling time to the first sample from which every later sample stays inside the band, with the edge included. That value is `r.Keys[inside] - r.Time`, a time someone can find in the CSV. I prefer this to keeping the interpolation and only fixing the rounding. Interpolation gives a time that matches no sample, and it is what makes the result disagree with a reading by eye. The edge gets a tiny slack so that a share landing on exactly 0.05 below one is not thrown out by floating-point error. I am also adding a guard: if the last sample outside the band falls within the final `TailMs` of the record, the response has not shown that it stays, so it reports `NeverSettled`. The case where the whole response is inside still gives zero.

For the tests, the true answer now lies between the analytic crossing and one sample period after it. A small helper expresses that as a window from the crossing to the crossing plus `Period`, with a hair of slack. It replaces the `Interpolated` checks in the first-order, second-order, several-steps and last-jump cases. `ExpectNoisySettling` needs the same shift. Without noise there is no interpolation error left, so the early margin drops to zero. The late bound gains one extra `Period` for the sample after the crossing. With noise the margin stays one period on each side, plus that extra period late.

The steady-state error flips to set-point minus reached value. The short-of-band case then expects +7, and I'll note why in the test so the sign is not read as a typo. A record ending mid-rise now carries a value instead of a lack. The test only needs to show it is large and positive, above 10, since the exact figure depends on how the tail is averaged, which I still need to check. With that, `NotAtRest` has no use, and its name goes from the lack-name switch in the output code. Peak and overshoot should also be measured against the set-point alone, not against where the response ends. The tail struct that fed that comparison probably goes away with it.

There are other places to look. Anything that formats figures or prints lack names must not reference the removed lack. The JSON output is a good place to add the from and set-point values and a readable reason beside each lack, so a user sees why a figure is missing. Any CLI or integration test asserting on the old JSON or on negative errors needs checking.

The tests should pin down these points: settling lands on a sample no earlier than the crossing and no more than one period after it. A response that is still outside the band near the end never settles. The error is positive when the response falls short of the set-point. A record cut off mid-rise still reports an error.